The reload benchmark reports only the longest event-loop lateness for the restore and reload phases. Lateness alone does not show how long the main thread was busy in a single slice of work, so a long synchronous block can look like scheduling noise. The benchmark should also print, per phase, the longest busy stretch it saw, in the same plain key/value form, so UI-blocking work can be tracked over time.

Today the reload command times two phases, restoring from cache and then reloading, using a stall monitor that is started and stopped around each phase. After each stop it reads longestLatenessMs() and prints it as restore_stall_ms and reload_stall_ms, next to the seconds and item counts. Lateness measures how late a timer fired, which mixes the main thread being blocked with ordinary timer slack, so it cannot say how long one piece of work held the loop. I want a second number per phase, read from the same monitor as longestBusyMs(). That accessor, and the tracking behind it, probably has to be added to the stall monitor class as well, and I need to check that stop() keeps the value and start() resets it, as the lateness reading seems to rely on.

I read the busy value right after each stop(), next to the lateness read, and do not sample it later. The second start() would reset it, so the restore value has to be captured first. Both numbers go out in the existing printf calls as new lines after the stall lines, in the same "%.1f" format, and every existing key keeps its name and order so scripts that parse the output still work. On the error path nothing new is printed. A test should run the command and check that restore_busy_ms and reload_busy_ms appear, parse as non-negative numbers, and that the older keys are unchanged.